Recording a sale rebuilds the SkladN1/SkladN2 column-name strings from scratch every time, even though they never change. A sale reads and writes every column of both stock sets, so this repeated string building is pure overhead on a hot path. Column names should be produced once and reused.

Right now `columnName(const Column&, int set)` concatenates `QString::fromLatin1(c.prefix)` with either "SkladN1" or "SkladN2" and returns a fresh QString by value. Each sale walks every entry of `kColumns` for both sets, so every lookup pays for a Latin-1 conversion, a concatenation and an allocation. The names depend only on the static `kColumns` table and the set number, so they can be computed once. I'll build a function-local static vector of (SkladN1, SkladN2) pairs from `kColumns`, filled by an immediately invoked lambda, and return `const QString&`. Function-local static initialization is thread-safe in C++11.

Indexing uses `&c - std::begin(kColumns)`. That assumes `c` is an element of `kColumns`, never a copy. I still need to check each caller for that. Returning a reference is only safe because the static lives for the whole program. Callers that stored the old by-value result keep working. A test should confirm that every column yields the same names as before for set 1 and set 2, and that any value other than 1 still maps to the SkladN2 name.